When an SVG picture is shown larger than its own size, whether fitted to the pane or zoomed in, the viewer enlarges a bitmap that was drawn once at that own size. Edges come out blocky or smeared across a band as wide as the enlargement factor. A drawing should look sharp at whatever size it is shown.

Today the player keeps only m_bitmap, plus display and zoom copies made from it. DrawImage enlarges by drawing the image into the target with smooth transform off, and DrawZoomed uses NearestPart. An SVG is read into pixels at its own size, so any edge that falls inside one of those pixels becomes a band once enlarged. Rendering the whole SVG at a larger size at load time doesn't scale with zoom. So I want to keep the parsed drawing next to the bitmap and render it again at the shown size. I'll only render the visible part, because a full render at high zoom could be huge. The reduced paths stay as they are, since pixels already serve them well.

Edits are the edge case. Once the bitmap changes, the drawing no longer matches, so I record the bitmap's cacheKey when the SVG loads and compare it before drawing. I cache the last part, with its whole size and rect, so repaints don't re-render. I also pass the result through ImgForDisplay so its colours match. LoadImage has to reset the drawing for each file. A test should open an SVG whose edge sits at 20.35 of 40 pixels and check that, fitted and zoomed, the pane's middle row has at most one blended pixel.